When creating or compacting a data file, the work happens under a hidden temporary sibling, and any failure must delete that temporary file. Today each of these two routines spells that cleanup out twice, once in the handler for our own exceptions and once in a catch-all, and other places in the model repeat the same rollback-and-rethrow shape. I want each cleanup stated once, run on every failure path, and with no change in what users see.

In CreateFile and CompactDatabase, the try block works on tempFile, from TemporarySibling(AFileName). The catch for Exception calls RemoveIfExists(tempFile), rewrites the message so the user sees AFileName instead of the hidden name, and rethrows. A second catch (...) exists only to call RemoveIfExists again and rethrow. The duplication is easy to get out of step: a new handler or a change to one copy can leave a temporary file behind on some paths.

I plan to declare a TScopeFail guard from platform/system/ScopeExit.h as the first statement inside each try block. It calls RemoveIfExists(tempFile) only when the scope is left by an exception. The catch-all then has no job and goes away. The Exception handler keeps only the message rewrite and the rethrow. Because the guard lives inside the try, unwinding runs it before the handler body starts, so removal still comes before the message is rewritten, as it does now. I use a guard rather than folding everything into one catch (...), since the message rewrite needs the typed Exception. The same guard fits the transaction rollbacks and list clearing in the other model files, so those get converted too.

One edge case: the cleanup now runs during unwinding, so a throw from RemoveIfExists there would end the program instead of replacing the exception. I still need to check that it cannot throw. Tests should show that a failure with an Exception, and one with a foreign exception type, both leave no temporary file. The reported message should name AFileName. A successful create or compact should leave the target file in place and untouched.